A notification sent right after a listener starts, or while its thread is between waits, can be lost. A pulse that creates and removes the event file before the wait checks for it is never seen. Every send made after listen returns should reach the callback once, not be dropped or delivered twice.

Today only waitUntilSet starts the inotify watch, when it is called on the listener thread. It then checks isSet() and polls. The queue is drained only after poll wakes, and the drain ignores which file changed. A pulse that happens before the watch exists is lost. So is one whose file appears and vanishes between isSet() and poll: its events get drained and thrown away, and the loop goes back to waiting. I will let the caller start the watch early through a public prepareWait, and GlobalNotifications will call it before starting its thread. drainFolderChanges will report whether an entry carried our own file name. A created entry then counts as a pulse even if the file is already gone. Checking only isSet() more often would still miss short pulses.

One edge case is double counting. If isSet() is true, that file's creation may reach the queue just after, so I drain once more before returning set. IN_IGNORED still clears watchDescriptor so the next wait watches the folder again. When the result is failed, the listener should log errno rather than exit quietly. Tests should cover a send made right after listen returns and a pulse that ends before the wait begins. Each should fire exactly once. Test sandboxes must not share a root when test processes run side by side, so the sandbox will use mkdtemp. The hostile-names test cares about where the files land, so it only needs some callbacks to fire, not all of them.